The spline results table is built three separate times. The window, the plain-text copy and the PDF report each turn the computed rows into strings with their own code, so each pads, formats and limits columns in its own way. Any change to how a value is formatted has to be made in three places, and the three views can drift apart. I want one definition of the table's cells that all three display, so that they always agree.

Right now `computeClicked` gets the headings from `splineColumnHeadings` and the rows from `splineRows`. It writes the name and unit into columns 0 and 1. It then loops over a hard-coded five value columns, turning each optional through `sheetNumber` with the row's decimals and leaving empty cells where a value is absent. The PDF painter does the same conversion itself and resizes each line to 7. `splineText` does it a third time and then aligns the columns by hand. I'm moving the conversion into a single `splineTableCells` in the spline core. It returns the headings as the first line, then one line per row, each resized to the heading count. `splineText` will then call the shared `alignedText`, which I'm moving out of the pair code into the common text helpers along with `secondFilled`.

The window then only has to copy strings. It uses the front line as the header labels and sets the row count to the number of lines minus one. Every line is already as wide as the headings, so I can loop over each line's own length instead of the fixed 5, which means a change in column count no longer needs edits here. Columns 0 and 1 stay left-aligned and everything from column 2 on is right-aligned, as before. A test should pin down three things: every line of `splineTableCells` has the heading count, absent values come out as empty strings, and `splineText` output is unchanged apart from the shared alignment.